Nothing checks how the library screens behave once a listener has many playlists. On the playlists screen, the smart cards at the top should scroll away with the list rather than stay pinned over the rows. In the add-to-playlist sheet over a long list, a refused add leaves an error banner at the foot of the list. The last row must still scroll fully clear of that banner. The next add that succeeds must remove the message without the rows jumping under the pointer. I want a UI test that pins this down and saves screenshots of each state.

The library UI test already walks the demo user through the playlists screen, a playlist's tracks, the add-to-playlist sheet, favourites and the guest view. It only ever has a handful of playlists, so the list never scrolls far. Two layout questions go untested. First, whether the smart cards above the playlist rows scroll off with the list. Second, whether the sheet's error banner covers rows at the bottom. I want a new slot, aLongListOfPlaylists, that builds the long list through the service and looks at both.

To make the list, I sign in on the service and post 20 private playlists titled "Подборка %1" to /api/v1/playlists with that token, checking each answer is 200. Those playlists stay with the demo user, so the slot has to run last. I say so in its comment. The previous slot ends by clearing its faults, and this one ends the same way. After launching signed in and opening the Playlists section, I wait for playlistsList to report a count of at least 22. I then check that smartCard_wave is shown and sits inside the list's headerItem. The header's top should equal the list's top at the start, even though the rows load after the cards. Calling positionViewAtEnd should bring the card's bottom edge to or above the list's top while playlistRow items are still shown. That pins the cards as part of the scrolling content and not an overlay.

For the sheet I open "В дорогу" from the store's list and expect its detail list to hold 30 tracks. I call openFor on addToPlaylistSheet with the detail list's TrackListModel and row 0. Then I wait for addSheetList to show at least 22 rows. I inject a 503 with detail "Сервис занят" on POST to the first playlist's tracks path and click sheet row 0. The error text and addSheetErrorBanner should both appear. This relies on the sheet and the store listing playlists in the same order, and on the playlists list's row indices matching the store's order. Both probably hold, since the cards live in the header, but they are worth a look.

The scroll check should copy what a wheel does, not positionViewAtEnd, which may ignore the bottom margin. So I set contentY to originY plus contentHeight plus bottomMargin minus the height, retrying until atYEnd holds. The delegate may resize while it settles, which is why the retry is needed. Then the last row's bottom must be at or above the banner's top. If the sheet lacks a bottom margin equal to the banner's height, this fails, and that is the point.

Clicking that last row exercises the success path. The banner should go away, addSheetError should read empty, and the row's addSheetRowCheck should show. The row's scene position should match what it was before the click, once waitUntilStill says it has settled. Removing the banner probably shrinks the margin, and with the list scrolled to its end that could pull the content down. The row must not move out from under the pointer. If it does, the sheet has to keep the scroll anchored when the banner disappears, and the fix belongs there, not in the test.

The test needs QJsonDocument to serialise the request bodies. The file's header comment should also mention the new scenario. I take screenshots at the scrolled playlists screen, the failed add and the cleared banner, so the layouts can be reviewed by eye as well.